When playback falls behind (a slow machine, or fast or reverse play), the media queue's forward refill keeps reading and decoding a full window of frames. Many of those pictures are already past due, and the engine drops them without showing them, so the decoding work is wasted and playback falls further behind. Refills should stop once they reach a video frame the play has already passed. The media file should also learn the playback clock, so it can skip late B-pictures.

Right now refillForward takes the generation, window and media under mutex_ and then reads frames until it has the window or hits the memory limit. It has no idea where playback stands. When the engine is behind, every frame past the first late one is decoded and then thrown away. The queue needs a PlayClock pointer, clock_, which the engine sets through SetPlayClock. The refill snapshots it along with the other fields under the lock. Before it adds each frame, it checks whether that frame is video and whether clock->late(frame->pts) is true, and if so it breaks once the frame is added. The late frame is still queued so the engine has something to show, and the next refill carries on from it. Audio frames never stop the refill. I could skip late frames inside the refill instead, but then the queue would decide what gets shown. Stopping keeps that choice with the engine.

The media file also takes the clock through set_play_clock, so it can pass over late B-pictures. Both Attach and SetPlayClock have to forward the clock to it, whichever of the two is called first. That call takes the file's own mutex and may wait behind a decode, so I make it after releasing the queue's lock. A null clock means no stopping at all, which is what conversion and tools need. Tests should check where late() draws its bounds in both directions and that a held clock is never late. They should also check that a refill which falls behind stops at the first passed video frame, that one which keeps up reads its whole window, and that the clock reaches the file whichever order the calls come in.